The header comment for the operations table is out of date. Its example uses an "http" plugin that does not show how a group becomes its own file. It also says nothing of how handlers decode arguments and reply, and it describes the permission check as going only one way. A newcomer adding a group needs this to be accurate.

The header comment says a plugin that lists operations is served under its name once registered. Its example builds a Plugin inline with "fetch" handlers. It tells the reader that the tests require every granted operation to be served or listed with not_supported. I'm reworking it so the example reads like what a real group looks like: a function in its own file that returns a Plugin, plus one line in start-up's plugin list. I'm also saying briefly that a handler decodes its arguments through invoke.hpp and replies exactly once through the call's resolver, either at once or later from a task. The test description should say the check runs both ways: every granted operation is served or listed, and every served one is granted. I'm describing that on the assumption the tests walk it both ways, which I should confirm against the tests.

Alongside this, GtkShell::add_plugin always posts the table insert to the main thread. That means a plugin added during start-up on the main thread isn't in the table until the loop runs. So when already on the main thread it should add directly, and otherwise post. The comment there changes to read and written on the main thread only. The ipc.hpp include also moves to the file that uses it. A test should pin down that operations are callable right after add_plugin returns on the main thread.